When the system refuses to create more threads, building the worker crew fails and the program dies instead of carrying on. It should keep working with whatever threads it did get. Results must stay identical, with only speed suffering, because splitting the work never changes the answer.

Today the Cuadrilla constructor blocks every signal, reserves room for hilos - 1 workers, and starts each one with emplace_back into trabajadores_. If the system runs out of threads, std::thread throws std::system_error partway through that loop. The exception leaves the constructor, so the pthread_sigmask call that restores the old mask never runs. The workers that did start are still joinable when trabajadores_ is destroyed during unwinding, which would end in std::terminate. Retrying or shrinking hilos up front would not help, because the real limit is only known at creation time.

My plan is to catch std::system_error around the loop only. That way the mask is always restored and the crew keeps the threads it already has, possibly none, in which case the calling thread works alone. I still need to check that the splitting and joining code counts parts from trabajadores_.size() rather than from hilos. Otherwise parts meant for missing workers would never run. A test should force thread creation to fail, probably by lowering the process thread limit, and then check that the results match a single-thread run.